The line-reading benchmarks contain two near-identical bodies, one for ReadLineA and one for ReadLineW. They differ only in the file path, the string type, the read method and the byte count they report. Any fix to one of them, such as how the stream is opened, how an open failure is reported, rewinding between iterations or how the result is reported, has to be made twice, and the two can drift apart. The benchmarks should share a single body so that both measure exactly the same loop. Benchmark names, units and the reported counters stay as they are.

Today ReadLineA opens g_files.bytes_path in binary mode and skips with "open failed" if the open does not succeed. For each iteration it does Seek64(0, 0), reads with ReadLineA into a C_String until the result is negative, counting lines as it goes, and passes the last line to DoNotOptimize. It then calls Report with g_files.bytes. ReadLineW does the same thing with g_files.wide_path, a C_WString, ReadLineW and 2 * g_files.bytes. The duplication is the whole problem. The wide benchmark exists to compare bytes per second against the narrow one, so any difference between the loops skews that comparison.

I want one function template, parameterised on the text type and on a pointer to the C_FileStream member that reads a line. The path and the file byte count come in as ordinary arguments. Another option is overloaded free functions, one per text type, like the ones the interleave test is getting, which are there to let its two line-read cases share one helper. In a benchmark, though, a member-pointer template argument keeps the call resolved at compile time. It adds no indirection to the loop being timed, and no extra helper is needed. Both C_String and C_WString expose GetString, so the DoNotOptimize call works unchanged for either type. The two existing benchmark functions become one-line wrappers, so the BENCHMARK registrations, names and units do not change.

Behaviour must stay the same. That means the same open flags, the same early return on a failed open, the same rewind at the start of each iteration, and the same wide byte count of twice the narrow size. The member pointer's signature has to match exactly, int (C_FileStream::*)(Text*). If ReadLineA or ReadLineW take a different parameter form, the template will not instantiate, so I still need to check their declarations. No new test is needed. The check is that the benchmark builds and that both still report line counts and file bytes as they did before.